Reading the depth unit from the user's settings forces callers to pass in a list of byte-array report lines, and the bad-value message comes back already formatted as a settings error. A reading that fails should hand back its reason, naming feet as the unit then used. That way callers can report it the same way they report other failures.

Today depthUnitSetting takes the settings and a QList<QByteArray> of reports. It returns feet when the key is absent. For a value that is not feet or metres, it appends a "[SETTINGS ERR: …; feet is used]" line and returns feet. The bin-size reader, mudLogSettings, does the same and also reads the unit itself, so the two readings are tangled. I want depthUnitSetting to return Result<DepthUnit> from rules/convert/result.h, which writeLas also moves to. The success path keeps returning the unit, and a bad value becomes failure() with a reason naming the key, the shown value and the default. The QByteArray and QList includes go away.

I name the default once, as DefaultDepthUnit, so the absent case and the message can't drift apart. The message uses unitName(DefaultDepthUnit). Callers now fall back on failure and write the report themselves; that still needs a look in each caller. An INI list value is joined with ", " and still fails. Tests should pin down three cases: absent gives feet, "metres" gives metres, and "furlongs" fails with a reason naming the key, the value and feet.